After a waveform generator file is loaded into the library's own handle, running an analysis still succeeds. It cuts packets out of the loaded waveform and reports them as if they came from the last capture. An analysis should instead fail with the invalid-capture error until a fresh capture fills the record again.

RunAnalysisEngine currently checks only two things. First, that g_captureCnt or Context().multiAnalysis.captureCount is positive. Second, that hndl.capturedData exists and has at least one sample. The generator, however, loads its signal files through LoadSignalFile into that same handle when the generator handle is the library's own. After such a load, both checks pass. The capture count still describes the earlier capture, but capturedData now holds the waveform. I can't tell what was captured from the data alone, so I keep a flag in Context().capture that records the last event.

The flag is set when a generator load succeeds into Context().frame.hndl. It is cleared when FinishSequenceCapture completes. A refused load leaves the flag unchanged. Loads into a separate generator handle do not set it. The engine refuses with code 9 right after the count check.

Tests should cover three cases. Capture, then load, then analyse must raise 9. Capture, load, capture again, then analyse must succeed. A failed load must not block analysis. Other paths that fill capturedData probably need a look too.